The test for fetching the event log from the server's temp folder, "C:\Vako\Temp\", uses the machine 1 file name, the same machine the other tests use. This probably leaves it open to clashing with, or skipping because of, files that other tests or other users leave behind. The test should run against a different machine so that it stands on its own.

Today EventLogFromTheServersTempFolder builds the path to Maskin1H.TXT in kEventLogTempFolder. If that file already exists, it skips with a message saying the file belongs to someone else. Otherwise it opens a TTextForm, clicks HendelseButtonClick, and expects FileName to be "Maskin1H.TXT" and CurrentFolder to be C:\VAKO\TEMP\. Machine 1 is the default the other tests rely on, so any leftover or concurrently created Maskin1H.TXT in the temp folder probably makes this test skip or interfere. The fix is to have the test target machine 2 instead. It should not touch the shared folder logic.

To select machine 2 I set MaskinBoks to index 1 and then call MaskinBoksChange myself. Setting the index alone probably does not fire the change handler in this test harness, and I want the form's derived machine state updated before the event log lookup. I still need to check that MaskinBoksChange doesn't reset RichEdit1 or the modified flag, so I set the text and modified flag after the change. The expected file name and the skip check both move to Maskin2H.TXT. The cleanup at the end removes the same variable, so it follows automatically. The test should still pin the loaded text, the file name, and the uppercase folder.